Pasting a file from /proc, such as /proc/cpuinfo, goes wrong today. Its size reads as 0, so the byte counters stop matching what was really copied, and the per-file bar has nothing sensible to measure against. The copy must hold everything the file yields, and the run's done and total bytes must both equal the bytes copied. The bar must stay between 0 and 100. Paste, move and delete should also work on very deeply nested paths. A delete should not loop on "not a directory", and trash numbering should start fresh on each delete run.

Right now the transfer code checks files with plain lstat and stat. In FileExistsAt a dangling link counts as a file when the second stat fails, and ExistsAt only asks lstat. RemoveSource calls unlink directly and reads errno. Other files in the project are moving their stat, unlink, mkdir, readlink, symlink and open calls onto helpers in common/DeepPath.h, probably so that paths too long for one system call still work. This file has to follow or it becomes the weak link. StatDeep takes a flag for following links, so false takes the place of lstat and true the place of stat, and the dangling-link rule stays the same. UnlinkDeep returns the error itself rather than leaving it in errno, so RemoveSource keeps the injected fault check first. After that the existing ENOENT-as-success rule still applies.

The /proc case comes from trusting st_size. For such a file it is 0, so CurrentFileSize and TotalBytes are both set from 0. DoneBytes then only grows by CurrentFileSize after the copy, so the totals no longer match what is on disk. The size can't be learned in advance without reading the file, and a second stat would say 0 again. Instead I let the counters grow as bytes turn up. I add GrowCurrentFile, which raises CurrentFileSize to the observed byte count and adds the difference to TotalBytes, so the bytes left stay right. It only ever raises the counters. A file that yields fewer bytes than declared is left as before, because shrinking the total mid-run isn't something this change needs.

There are two places to call it. CopyProgressRoutine gets a running total from the copier, so calling it there first keeps the per-file percentage in range while the copy runs. It also avoids dividing by a size of 0. It is called again after a successful Copy with result.bytes, before DoneBytes adds CurrentFileSize. That way the final figure counts every byte even if no progress callback fired.

HandleError currently returns Retry for every ENOTDIR, on the idea that a folder of the destination path is missing and will be made. For a delete nothing recreates that folder, so retrying probably just repeats the failure. Limiting the retry to other operations lets a delete report the error and end. Also, in Start, a delete run calls ResetTrashNumbering. That way numbers picked for trashed items are remembered only within the one run, and a later run doesn't carry over stale state.

The test should paste /proc/cpuinfo with the normal copy flow, skipping if that file doesn't report size 0. The fake clock should advance on yield so progress updates fire. It should check that the result message starts with "Fichiers Copiés en ". The copied bytes should match what cat reads, ignoring lines that change between reads. DoneBytes and TotalBytes should both equal the copied size, and every recorded file bar should lie between 0 and 100. Checking that the content is larger than 8192 bytes makes sure the copy really went past a first buffer.